Some of the image decoding and encoding sources and their tests do not follow the project's usual layout. Single-line function bodies, one-line switch cases and one-line loop bodies are crammed together, and some long calls overflow the column width. This makes the code harder to read and produces noisy diffs whenever the formatter runs. Bring these files into the standard formatting with no change in behaviour.

In this PNG reading file, two things are packed onto single lines. The `onError` handler, which only calls `png_longjmp(png, 1)`, sits on one line. The `switch (colourType)` that chooses the channel count puts each case's assignment and `break` on the same line as its label. The other libpng writer, the JPEG reader and the tests have the same habits: short bodies inlined, one-line `for` bodies, and calls that run past the column limit. The formatter's rules call for bodies on their own lines, case statements on separate lines, and wrapping at the limit. So I reflow everything to match what it would produce, rather than tweaking the configuration to accept the compact style.

This is purely layout, so the logic stays identical. The channel counts remain: grey is 2 with transparency and 1 without, grey-alpha is 2, palette and RGB are 4 with transparency and 3 without, and everything else is 4. `onError` keeps `[[noreturn]]` and still only long-jumps. No test is needed beyond the existing suites passing unchanged.